The band-splitting logic is duplicated. `paintInBands` clips each pass to one horizontal band of rows, and `Layer::fillInBands` fills the same bands directly. Each has its own copy of the loop that steps down the rows and trims the last band. If the two ever drift apart, fills and clipped paints would disagree about where band edges fall. Both should go through one definition of "the bands of these rows", and painted output must not change.

Today `paintInBands` loops over band indices starting at zero. It computes `top` as `rows.top() + band * bandRows`, keeps going while that top is below `rows.bottom()`, and builds a rectangle whose height is the smaller of `bandRows` and the space left. It then saves, intersect-clips to that rectangle, paints and restores. `Layer::fillInBands`, when the scale allows banding, computes `bandRows = rowsPerBand / scale` and repeats the same loop and rectangle, calling `fillRect` with the brush. The two copies are identical apart from what they do with each band.

I'll pull the iteration into a small helper in the anonymous namespace. It takes the rows rectangle and the band height, and calls a callback with each band rectangle from the top down. I'm choosing this over having `fillInBands` call `paintInBands` with a paint lambda that fills the whole rect. That route would add a save, a clip and a restore per band, and clipped fills can behave differently at fractional edges. Filling the exact band rectangle is what the current code does, so the helper should hand over the rectangle and leave the action to the caller. `std::function` is already used for the paint callback, so a callback taking a `QRectF` fits the file's style.

The edge cases stay as they are. A final partial band is trimmed by the `std::min`. An empty or inverted rect gives no bands, because the loop condition fails at once. The early `fillRect` fallback in `fillInBands` is untouched. A test should check that the bands tile the rows exactly: tops step by the band height, the last band ends at `bottom()`, and none overlap. It should also check that filled and clipped-painted output match the current rendering.